The end-to-end test gateway builds its own copy of the application's object graph: settings file, notifications, storage, database, app state, retention clean-up, the upload collaborators and the store. That copy drifts from how the shipping application wires itself. It has its own clean-up refresh callback, its own execution config and device-id lambdas, and its own listener shutdown, so tests can pass against wiring the product never uses. The harness should run the real application assembly, kept in one folder with the same file layout, logging where the caller says and announcing nothing on the network.

Today the end-to-end gateway holds `UserDefaults`, `NotificationCenter`, `LocalStorageArea`, `DicomDB`, `Settings`, `DBService`, `GatewayAppState`, `GatewayAutoDeleteCleanupService` and `Store` as its own members, and wires them up by hand. The clean-up service gets a lambda that refreshes counts and rebuilds the transfer series. `uploadCollaborators()` fills in the database, app state, notifications, an `executionConfig` and a `deviceId`. The store is given `announcer = nullptr`, and the destructor stops the listener. Every one of these is a second copy of a decision the application makes for itself. The other pieces are also moving: the store now adds the settings to the upload collaborators and publishes to the app state, and the clean-up service no longer takes a refresh handler. The hand wiring here would drift further.

So I want the harness to hold the application object itself and borrow from it. A small helper builds its options from the folder. It keeps the same three paths as before, `defaults.json`, `data/BrivelGateway.sqlite` and `Documents/Orlun Data`, so existing folders and tests still line up. It also passes the caller's logger and sets `announceOnNetwork` to false, which replaces the old null announcer. `store` becomes a reference into `application.store()`. `configure` reads `settings()` and `defaults()` from the application, and `images` queries through `application.database()`. I could have kept the hand-built graph and only patched it to match the new constructors. That keeps a parallel assembly alive, which is the drift I'm trying to remove, so I'm not doing it.

Member order matters. `folder` must come before `application`, because the options are built from `folder`, and `store` must come after `application`. The header already declares them in that order. The logger is passed by pointer, so the caller has to keep it alive for the gateway's whole lifetime. I'm dropping the explicit destructor, which means stopping the listener now depends on the application's own teardown. I still need to check that the teardown really does stop it before the database goes away. `shared()` accessors now go through `ApplicationMember`, so only one application object can exist in a process at a time. The header comment has to say that within a process the gateways are opened one after another. Opening the same folder across processes in turn should keep working as before.

Outside this file, the header loses the individual includes and members and pulls in the application and `SyncState` headers. I still need to look at callers that reach into members that no longer exist, such as `appState`, `dbService`, `cleanup` or `notifications` on the gateway, and point them at the application's accessors.

A test should confirm a few things. Settings written in `configure` survive reopening the same folder. `images` counts by sync state and by study UID through the application's database. Nothing is announced on the network. A retention clean-up that deletes rows still refreshes the app state through the application's own path. Finally, destroying one gateway and creating another in the same process works, with the listener's port freed.